A record half typed on one page gets saved or thrown away when another page works on the same table. For example, an entry is being copied on the "Lançamentos" tab, then the user deletes an account on "Contas". Or an account is typed on "Contas" but not saved, then a balance update is run from "Manutenção". In both cases the other page's operation moves or reorders the table. That posts the pending record without the checks its own page would run, and it can store incomplete rows. The operation should instead be refused before anything changes, with a message naming the page that holds the edit. Saving or cancelling the edit should still work from anywhere.

Today `Table::checkBrowseMode` simply posts the buffer if it is modified, or cancels it otherwise. `setFiltered`, order changes, moves and `remove` all route through it or act directly, so any caller silently ends the pending edit. The table has no idea which page started the edit, so it cannot tell a legitimate leave from another page's side effect. Guarding in each page's handler would miss the many indirect paths, like a delete that looks up entries in another journal order. I'd rather record ownership in the table itself. Each table gets a `pageInUse` callback that returns the tab-caption path of the page on show. `insert()` and `edit()` store it in `owner_`. A `requireOwnEdit()` check then throws a `StoreError` saying "Há um registro em edição em %1. Grave-o ou cancele-o antes.", where %1 is the last caption of the owner path. That check goes into `checkBrowseMode` and `remove`, before anything is touched. `post()` and `cancel()` stay unguarded, so any page may finish the edit.

There are edge cases. With no callback, or an empty owner or page path (the engine alone, or the window gone), nobody is refused. `setFiltered` with the filter already as asked must not throw, since it changes nothing, so it returns early in that case. The owner also has to live in the transaction `Snapshot` so a rollback restores it with the buffer. Callers that continue after a caught error need a look. `HistoricosPage::eliminar` should bail out if the journal is still editing. The income-statement update's comment should say a foreign edit is refused there.

The window wires `pageInUse` for every table from the main tab widget, walking nested tab widgets. A test should start an insert on one page and trigger another page's delete and balance update. It should assert the exact message, that the state stays Insert, that the order is unchanged, and that the row counts are unchanged.